Today the Sun raster reader, like the other readers, builds its own fixed load budget inside its checked reader. How much it will allocate has nothing to do with how big the input is. A short file that claims a large picture, or packs long runs, can still make the reader reserve a lot before the data runs out. Loading should be held to what the source's size can plausibly decode to under run-length encoding. For unsized inputs such as pipes, only the overall load limit should apply. The reader should behave the same way the other converted formats do.

Right now ReadSunChecked creates a LoadBudget locally, after the header and raster-size checks. It hands that budget to ReadColourMap and charges it with TakeRasterRows and TakeBytes before making the raster. The budget knows nothing about the source, so it cannot scale with input size. RowsPresent does its own row arithmetic: it takes the smaller of the header height and the bytes it expects to come out, rounded up to whole padded rows. For byte-encoded files that expected output is already widened by the longest run each RLE command can produce.

I'll move budget creation out to ReadSunRaster. It will call ReadWithBudget with Expansion::RunLength and pass the budget down into ReadSunChecked, keeping ReturnOnBadAlloc inside the callback so allocation failures still end in an empty frame. RunLength fits because Sun byte-encoded data expands by a bounded run per command, and the same choice is used for PCX and DCX. Building the budget once at the entry point, instead of giving each checked reader a source-derived constructor, means every format shares one rule for sized and unsized sources. The new tests expect a pipe to get the full loadBytes allowance. I'll switch TakeRasterRows to TakeRaster, the name the new header uses. Its tests show that it refuses zero width and counts frames. I'll also replace the rounding in RowsPresent with the shared RowsHeld helper, as WBMP does. RowsHeld probably handles an unknown remaining size too, which the WBMP code used to special-case, so that needs a check for this reader's path.

The colour map is now charged against the allowance derived from the source, and so is the raster, which the tests show is metered even when made by a plain factory. If the map uses up the allowance, a small file might now fail to load. A test should load a truncated byte-encoded Sun file that claims a huge height and check that it is refused, or limited to the rows present. Another should check that a normal small file still loads.